The logon test for a failed operator query only covers one path: correct credentials followed by a broken operator lookup. It never checks what happens when the server refuses the user name and password. We want the same dialog session to start with a wrong password. That attempt should show "用户名或密码不正确!", raise no error, and never run the operator query. The dialog should stay usable for the next attempt. This pins down that a refusal is handled before any SQL that carries the credentials is built. It also checks that refused tries still count as attempts.

In its dialog callback, the test currently sets the account, the demo user and the demo password, then clicks BtnOk once. The operator query then fails. The test checks that the dialog stays open and that exactly one error was raised. That error must start with the "[GetData]" SQL failure text, contain "where o.userid='admin'" and not contain the encrypted password. The first message box must also hide it. The counters are pinned at afterFailure 1 and lastAttempts 2. Nothing exercises the case where the server's logon method itself says no.

I want to prepend a refused attempt inside the same callback rather than write a separate test. Doing it in one session shows two things at once: a refusal leaves the dialog open for a correction, and the attempt counter carries across both kinds of failure. So I set edPasswd to "wrong", click BtnOk, and record whether `errors` is still empty. The raised-error list is the cleanest sign that no operator query ran, because a query failure is what puts something there. The correct password and the existing failing flow follow.

The expectations shift accordingly. A second message, "用户名或密码不正确!", is expected before the existing "很抱歉的告诉您,发现一个错误!" box. The new flag refusedWithoutQuery must be true. afterFailure becomes 2 and lastAttempts becomes 3, since each click counts as an attempt. `errors` must still hold exactly one entry, so the refusal adds none. The box that must hide the encrypted text is now the second message, so the check moves from `messages().first()` to `messages().at(1)`. The expected ordering in `dialogs` matters: if the refusal came after the query failure, the scripted messages would not match and `dialogs.done()` would fail. I should still look at how afterFailure is captured, to confirm it really counts the refused try.